The script compiler's sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Several `case` labels are crammed onto one line, and tiny predicates are written as one-liners. This makes review diffs noisy and hard to read. I want the type-checking code and its neighbouring files brought to one mechanical, tool-enforced style. Behaviour must not change at all: no logic, messages or semantics.

In the compiler's `coerce` and `binary` routines, several statements run past the width the rest of the file respects. Examples are the `errorAt` calls inside the `mismatch` and `fail` lambdas, the `Kind::Proc` and `Kind::DynArray` acceptance tests, the `makeVariantBinary` call, and the single-precision `operand` test. Where conditions are already wrapped, they break before `||` and `&&`. Examples are the set-element compatibility check, the `Kind::Variant` acceptance list, the `IntDiv`/`Mod`/`Shl`/`Shr` rejection for real operands, and the class/nil/proc/dynarray equality branch. The neighbouring type-utility and value-classification files have the same mix. They stack multiple `case` labels per line, write one-line function bodies such as `isIntegerType` and `isCharType`, put the whole `Kind` enumerator list on two lines, and align trailing comments on `Type`'s members unevenly.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want to fix this by adopting a single formatter configuration and running it over the affected sources. Hand-tidying would drift again. The rules I'm settling on are these. Wrap at the project's line width. Put binary operators at the end of a line, not the start of the continuation. Align continuation operands under the opening parenthesis. Give each `case` label its own line, with its body indented beneath. Expand short functions into full brace blocks. Put enumerators one per line once the list doesn't fit. Realign trailing member comments in consistent groups.

I considered keeping the break-before-operator style, since many of the existing wrapped conditions already use it. But mixing it with the places that don't is exactly what makes diffs churn. Going one way everywhere is the point. The same applies to the `errorAt` calls: the message literal moves to its own line with `.arg(...)` indented below it, rather than hanging off the first argument.

Everything here must be whitespace and line-break only. I need to check the tricky spots for that. In the set compatibility test, the parenthesised `isOrdinal(...) && isOrdinal(...) && isCharType(...) == isCharType(...)` group must keep its grouping after re-wrapping. The outer negation around the allowed set operators in `binary` must still cover all seven ops. The `currency` expression must keep its parenthesised first disjunction. The string literals `Type mismatch: %1 expected but %2 found` and `Type mismatch: operator not applicable to %1 and %2` must stay byte-identical, so diagnostics are unchanged. Enumerator order in `Kind` must be preserved exactly, because values may be relied on. Reformatting keeps order, but it's worth a glance.

Beyond this file, the same pass covers the builtin-types file (`isOrdinal`, `sameType`, `signaturesMatch`, the `cardinalT` initialiser). It also covers the value/variant helpers (`classify`, `variantTypeName`, `textOf`) and the header declaring `Kind` and `Type`. Other sources in the project probably need the same treatment. I should run the formatter across the whole tree instead of cherry-picking, and leave the configuration where editors and CI can pick it up.

For testing, the meaningful check is that nothing observable moves. The existing compiler and runtime test suite should pass unchanged, and the produced diagnostics should match character for character. A useful extra guard is a formatter check in CI that fails when a source file doesn't match the configured style, so the layout stays fixed from now on. A whitespace-insensitive comparison of old and new sources should come out empty, which confirms the pass touched layout only.